The window-tree code calls straight into the layers built on it. It reaches the paint queue when windows are freed, restacked, reparented or reset. It also clears the mouse capture and kills timers and queued messages when a window goes away. That makes the lowest layer depend on painting, input, timers and the message queue. Lower layers should not know the higher ones. The tree should announce these events, and each layer should clean up after itself. Behaviour must stay the same.

Right now `Free` does several jobs itself. It calls `ThePaintQueue().SetFramePending(w, false)` and `ThePaintQueue().TreeChanged()`, clears `s.capture` when it is `h`, and calls `KillTimersOf` and `DropMessagesFor`. `Restack`, `InsertOnTop` and `SetParent` each call `TreeChanged`, and `ResetWindowSystem` calls `ThePaintQueue().Clear()`. So this file includes the paint-queue header and knows what every other subsystem keeps per window. That coupling is the thing to undo.

I'll use a small listener table in the internal header. It holds plain function pointers for freed, treeChanged and reset, plus notify functions that loop over the registered listeners. I considered an abstract interface, but the paint queue, timer/queue code and input code each need at most three lambdas, and they can register through a namespace-scope constant at static-init time. `AddWindowListener` returns bool for exactly that reason. The listener vector lives behind a function-local leaked pointer, so registration from other translation units doesn't hit static-initialisation-order trouble. Each layer then owns its cleanup. The paint queue drops the frame-pending flag, re-sorts on tree changes and clears on reset. The timer/message code erases timers and queued messages for `h`. Input clears the capture.

Ordering matters in `Free`. The freed notification has to fire while the window is still findable, because the paint listener calls `Find(h)`. So I notify before `s.windows.erase`. That point is also where `KillTimersOf` and `DropMessagesFor` used to run. `SetFramePending` is now called after `TreeChanged`, not before, which looks harmless. `ReleaseDcsOf` stays a direct call here. A test should free a window that holds capture, a timer, queued messages and a pending frame, and check that all four are gone. It should also check that restacking re-sorts paint order and that a reset clears the queue.